The "apply program" dialog lists the weekdays from its own table of English names passed through its own translation context. This is separate from the calendar, the mini calendar and the spoken cell descriptions, which are moving to the names of the chosen application language. Translators have to translate the weekdays again for this dialog, and the result can differ from what the calendar shows. The dialog's weekday labels should match the rest of the app in the chosen language. The check boxes' object names must stay the same in every language.

Right now CApplyProgramDlg::WeekdayName keeps a static array of English names, Monday through Sunday, and returns tr() of the indexed entry, or an empty string when the index is out of range. The constructor uses that same text for the check box label and, lowercased, for the box's object name. So the weekday labels sit in this dialog's translation context. Once the calendar code takes its weekday names from the application's language locale, the two sets of names can disagree. The object names also change with the language, which hurts anything that finds the boxes by name, probably tests included.

I'll have WeekdayName return AppLanguage::WeekdayName(weekdayIndex + 1). The dialog counts Monday as 0, and that function counts Monday as 1. I keep the range check for indices below 0 or at or above WeekdayCount, so bad input still gives an empty string. I could keep tr() and only fix the object names, but then translators keep a duplicate set of names in this context, and they can drift from the locale names the calendar uses. Going through the shared helper also gets the capitalisation its header promises for languages that write weekday names in lower case.

The object names need a fixed English source now, so I add a local constexpr array of English weekday names and lowercase each entry for setObjectName. The order must match the order of the displayed names. A test should check that with a non-English translation installed, the object names stay "monday" through "sunday" while the labels follow the locale. With no translation installed the labels should still read "Monday" and so on, because the helper falls back to an English locale.